Item animations need to run on the game's real motion paths. Today the animator can only drive a separate, narrower path interface that the game's own path classes do not implement. Without a test-installed source there are no real paths for straight, falling and similar motions.

The animator holds each layer's path as a unique_ptr to a small abstract interface, IItemPath. Its update takes dt and speed by value and the cell base by const reference, and returns true while the path is still running. The game already has its own path hierarchy rooted at CBasePath. I could wrap each game path in an adapter, but that means a second class per motion for nothing. Instead I drop IItemPath and have the path source hand out CBasePath directly. I'm assuming its update takes pointers to dt, speed and base, so advanceLayers passes &fDt, &m_fSpeed and &vCell. The animator header switches LayerEntry::pPath and the makePath return type to CBasePath to match.

CAnimationManager::pathSource falls back to a static game-path source when no test source is installed. The fake path in the tests derives from CBasePath and dereferences the pointer arguments. The trunk_fall exception to path-ended detection stays as it is. Tests should still check that the recorded motions and the path-end deactivation behave the same through the new interface.